Pressing Escape on the send sheet closes it even while a transaction is being signed and broadcast. That stage has no way out, and closing it loses its outcome, the hash and the explorer link. Escape should still close the sheet at every other stage, but not during that one.

The SendController already tracks its stage in stage_. The values are confirm, sent, form, preparing and sending, and the QML reads them through the stage property. Nothing tells the view whether Escape is allowed, so the sheet probably closes on Escape in every stage. In the sending stage the user then never sees the result. I'll expose a read-only boolean property, escapeCloses, that is false only when stage_ is sending. It notifies on the existing changed signal, which already fires on stage changes, so no new signal is needed. The chain screen controllers get a matching property, so the sheets can behave the same way. The QML Escape handler probably needs to check it, and that still needs a look.

Preparing stays closable, because pricing can be abandoned without losing anything. The test walks through the stages. The flag is true with no sheet activity, still true after preparing reaches confirm, false right after send() with a wrong password, and true again once the stage leaves sending.